When a step in the reading-mark (kunten) editor fails partway, the failure is swallowed silently today. This covers editing, undo/redo replay, copy and paste. The user gets no sign that anything went wrong. The wanted outcome is a clear message saying the step stopped, so the user knows what happened. Whatever the step already did stays undoable as one step.

Today the kunten editor, dialog and session wrap their steps in catch blocks for std::exception that show no message. Replay, EditingStep, copy, paste, mark selection, font size and the session's Begin and Step all work this way. A partial failure just vanishes. Because the catch is so broad, it also hides errors that should not be handled here. I want one shared reporter declared in this header, plus fixed message texts for edit, copy and paste failures. The editor, dialog and session can then all show the same wording. At the same time I narrow each catch to what can actually be thrown there: CEditError for tree edits, CArchiveException for clipboard and copy work, and std::bad_alloc.

There are two edge cases. MoveCaret only restores the caret and shows no message, because a caret move has nothing to undo. Copy now also reports when CopyNodesToClipboard returns false. A test should force a CEditError partway through a step. It should then check that one message appears and that the undo group still holds the actions recorded before the failure.